The server list model never keeps whether a server requires a password. It only turns that flag into the access icon. Anything that needs the flag itself has nothing to read, for example sorting or filtering by access, or prompting for a password on join. The row should keep the password state as data, both when a row is added and when it is refreshed.

Right now `appendRow` and `refreshRow` take `info.password` from `ServerInfo` and pass it only to `accessIcon` together with players and maxPlayers. The row keeps the icon and discards the boolean. Fields like `players` and `maxPlayers` are already copied into the row next to their display text, so the fix that fits is the same pattern: give the row a `password` member and set it from `info.password` in both places. Deriving the state back from the icon would be fragile, because the icon also depends on player counts.

In `refreshRow`, the player fields are updated inside a conditional block, while `accessIcon` is recomputed every time. I set `password` outside that block, alongside the icon, so a server that adds or drops its password between polls is picked up. The existing `dataChanged` range from ColumnMap to ColumnAccess probably already covers the access column. The row struct needs the new member, and any role or sort code that should use it still needs a look. A test should pin down that the stored flag follows the server info on append and after a refresh that flips it.